I'd like a new comfort, show moves: when it is on, a shifted row or column slides and a turned block turns in the overview, so that every move, the computer's included, can be seen as it happens. It must change only what is drawn. A game played from the same seed has to end exactly the same with it on or off.

The comforts group now gets a seventh comfort, show_moves, in setting_info. That means the "all" description has to say seven, and the settings round-trip test should loop up to SETTING_LAST_COMFORT rather than SETTING_WASD. The risk is that animating a shift or a rotation ends up touching game state. It could delay when an action counts, eat frames the computer needs, or shift its timing. If that happens, a computer game would drift from what the seed gives. I want the animation to live only in the drawing path, with the board changing at once exactly as it does today.

The test that pins this down is a script test. With --seed 77, --computer both and --level normal, I play the same game twice, once with comforts.show_moves set true and once without. I dump state at 1500 frames and again after a further 2500. Both runs must exit with status 0. The early and late dumps must be identical, and player 1's turn count must not be zero, so the comparison covers real computer play and not an idle board.